The benchmark programs each carry their own copy of the same helper that scans a folder into a Tree with the parallel scan and exits on failure. Keep one shared version so the benchmarks read folders the same way and fixes don't need repeating in each.

This benchmark defines a local `walk` in its anonymous namespace. It calls `scan::scan` with a `PortableReader` and `ScanOptions::defaults()`, prints "could not scan …" and exits with 1 on error, and otherwise returns the tree. The query benchmark has a near-identical `walk` too. The duplication is the only problem, so I'll move that body into a shared bench header and call it `scan_or_exit`. I considered a generic wrapper around `scan::scan`, but the benchmarks only need the fail-fast form. The include of `engine/scan.h` here gives way to the shared header, which probably pulls in the scan API itself.

The call site becomes `Tree tree = scan_or_exit(root)`. The timing around it with `seconds_since(t0)` stays as it is. The behaviour, including the message text and exit code, has to match exactly, or the benchmarks no longer read folders the same way. The build must link the new header's source, if it has one, into both benchmark targets; that still needs checking. The test-support `Child` consolidation elsewhere is a similar cleanup but is unrelated to this file. There is no real unit test here. Building both benchmarks and running one on a small folder confirms it.